When a concrete law has no tensile branch, the stress-resultant calculation still works out the depths where the tensile strains are reached. Those depths mean nothing for such a law. They should stay zero unless the law actually carries tension.

In Calc_Spannungsresultierende, for a linear strain distribution with slope g and offset e0, I compute several depths. These are the neutral axis zN, the eps_c2 depth zc2, and the depths zct and zctu where the strain reaches eps_ct and eps_ctu. The tension flag zug, which is eps_ctu > 1e-8, is only set after those depths exist. So zct and zctu get filled from eps_ct and eps_ctu even when the law has no tension. They then carry values that only make sense for a tensile law, and that may confuse any later use of them.

My fix is to compute zug earlier and guard just the two tensile depths with it. zN and zc2 are still always computed when g is nonzero. I considered clamping the depths later, but leaving them at their initialised zero when the law has no tension keeps the intent visible. The loop over the layers probably reads these depths only under zug, and that needs a look. A test should check that a law with eps_ctu at zero gives the same resultants as before, and that laws with tension are unchanged.